Sniffing a file's type fails when an X12 file's ISA envelope declares an element separator longer than one byte. A separator written as a UTF-8 character such as "Ö" is an example. Today such a file is not recognized as an 835, 837 or acknowledgement, even though its ISA header names the separator plainly. The sniffer should honour whatever separator the ISA declares, of any length, when it looks for the ST transaction code. That way these files are classified the same as files that use "*".

Right now sniffFileType keeps a single char, isaSeparator, which defaults to '*'. It takes the separator from detectDelimiters only when the file has an ISA and the detected element separator is exactly one byte long. It then scans the head for each "ST" and reads the one byte at p+2 as the separator. It accepts '*', '|', '^' or that char, and reads the three digits at p+3. A multi-byte separator, such as the two UTF-8 bytes of U+00D6, is dropped at the size check. Even if it were kept, the digits would not start at p+3, so "ST" followed by that separator and "835" is never matched.

I want to hold the declared separator as a std::string and take it whenever hasIsa is set. At each "ST" I compare the text at p+2 against that string. If it matches, the digits start right after it. If not, I fall back to the single-character '*', '|' and '^' cases with the digits at p+3. The bounds check has to move: the digits' position is only known after this comparison, so I check digits + 3 against head.size() before reading them. I also guard the read of sep so it stays within the head. The comparison runs before the "no known type" logic, so a stray "ST" still falls through to sawTransaction as it does now. I rename the three-byte slice to type so it no longer clashes with the position.

A test should build a real ISA/ST/BPR/SE sample with every '*' replaced by "\xC3\x96" and expect X835. The existing cases with "~" and single-byte separators must still pass.